The fit check in TextField::fitTextArea computes the width available to text through a roundabout expression that hides what it actually means. It should read plainly, and be explained, so the next person does not misjudge when the negative margins apply. Behaviour must stay the same.

Today fitTextArea derives a "widest" value as width() minus twice the frame, plus twice lent, minus twice kQtTextMargin. Since lent is defined as frame plus kQtTextMargin, those terms cancel exactly, and widest is simply width(). The expression makes it look as if the frame and Qt's internal text margin shrink or grow the usable space. In fact, once we lend lent pixels back on each side through negative text margins, the text gets the field's full width. I compare the rounded horizontalAdvance plus the one-pixel cursor directly against width(), and I add a short comment saying why.

I am not dropping lent or frame. lent still decides the negative margin when the text fits, so only the comparison gets simpler. Because the arithmetic is identical, no other code needs to change. A test should check the boundary: text whose rounded advance plus one equals width() should get margins of -lent, and text one pixel wider should get margins of 0.